The topic-suffix box on the help page has two fields, the current-topic suffix and the next-topic suffix. They neither show the saved settings nor let an operator save them. Each field should show its stored suffix when the page opens and have its own 保存 button. An empty value should be refused with a message, and a successful save should be confirmed.

Today SuffixBox holds two bare QLineEdits, Edit41 and Edit52, in a QFormLayout with their labels. Nothing fills them from GlobalSettings and nothing writes them back, so the box is display-only and starts empty. I'm adding a load() that sets Edit41 from CurrentTopicSuffix and Edit52 from NextTopicSuffix. The page owner probably needs to call it when the help page is shown; that call still needs a look. Each edit gets a 保存 button beside it, BitBtn59 and BitBtn81, wired to slots of the same name with Click appended.

QFormLayout has no room for a third column, so I'm moving to a QGridLayout with label, edit and button per row. Each slot rejects empty text with its own "…内容不能为空！" message and saves nothing in that case. Otherwise it saves through the existing helpers and reports 保存成功！. The current suffix goes through SaveCurrentTopicSuffix on GlobalSettings. The next suffix goes through SaveNextTopicSuffix, which also takes DemoDM, probably because it touches the database. Tests should check that the empty case shows the message and leaves the ini value alone, and that a save is written and confirmed.